Today the saver only reads and writes glyphfall.ini next to the executable. That breaks when the program is installed in a read-only or shared location. Settings should follow the usual per-user and system-wide configuration locations. A system-wide file should be able to supply defaults, and saving should always go to the user's own file, never the shared one. Saving should also create the user's folder if it is missing.

Right now Initialize calls Settings.Reset and then Settings.LoadData on AppPath plus SettingsFileName. ShutDown then calls Settings.SaveData, which writes back to that same file next to the binary. The location module is meant to own the list of places (SettingsLocations with a ReadOrder and a WriteTo). So startup should ask it for that list instead of gluing a file name onto AppPath, and SettingsFileName can go away.

The tricky part is that cValues remembers the file it loaded from and saves to that file. If I simply loaded the first readable file, a system-wide default would become the save target. So I load WriteTo first, to bind the file name; if that file is missing the store just stays empty. Then, when the first readable file is a different one, I read its bytes with ReadWholeFile and hand them to ReadData. When the user's file exists, FirstReadable probably returns it, and nothing more is read.

On shutdown, the user's config folder may not exist yet, so I create it with MakeFolderFor just before SaveData. The test should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS and put a value only in the system file. It should check that the value is read, that FileName is the user's path, and that the value as changed is saved there. It should also check that the folder is created with mode 0700 and that the system file is left unchanged.